Text in PDF content streams is not drawn yet. Every text operator, from BT and ET through Tf, Td, Tm, Tj, TJ, ' and ", plus the Type 3 glyph operators d0 and d1, only reports "Operator '…' is not implemented". So pages that contain text come out without it, and the message log fills with these reports. The content-graphics fixture's first page currently gets five of them next to the expected image message. These operators should do real work so that text pages render and only the image code is left as unimplemented.

In this file, each text and Type 3 operator is defined as a one-line stub that calls ReportUnimplemented with its operator name, for example "BT", "Tf", "TJ", "d0" and "d1". DrawImageObject and the inline-image handling stay here as the image placeholders. The header comment still says the work comes with "the text and image code". Once the text operators get real bodies, their stubs have to go from this file, and the comment has to narrow to the image code only. Otherwise the linker sees duplicate definitions, and the comment misleads the reader.

I'd rather keep the real text bodies in a file of their own than fill them into this placeholder file. This file's whole purpose is to hold what is not done yet, so it shrinks to the image stubs. The declarations in the interpreter header stay as they are. New helpers such as MoveToLineStart, AnnounceFontChange and ShowString are declared next to them.

Showing text raises several edge cases that the surrounding code has to handle. A Type 3 glyph procedure can show its own font, so nesting is capped at kMaxType3Depth, which is 8. Deeper glyphs draw nothing but still advance, and the type3DepthReported_ flag is reset in Run at depth zero so the report is given once per run. Shown text is charged through AddWork, which now takes a 64-bit count. Large strings could overflow the 32-bit flush counter, so operatorCount_ is clamped at INT32_MAX; runWork_ takes the full count. Fonts reached through a reference should be built once and shared between the page and its forms. For that, ResourceScope gets an optional FontSetCache owned by the interpreter and passed to every scope it pushes. A direct Font dictionary still builds a set of the scope's own.

The real-file test for the first fixture page should pin down two things. It should see zero "not implemented" operator messages, down from five. It should also still see exactly one "Images are not implemented" message, for a total of one message. That proves the text now runs clean while the image stays deferred.